A deadlock can hang PyZtFeatureBag calls across threads. One bag's Load runs a node callback while it holds that node map's lock. If the callback calls into a second bag whose own call is running on another thread, it waits for that bag's serialising lock. That other call may itself be waiting for the node map the first thread holds. Neither side can move, and only Ctrl-C ends the wait.

Such a call should fail at once with a clear RuntimeError instead of hanging. Uncontended calls, and the existing same-thread re-entry error, should behave as they do now.

Today `bag_call` pins the bag and runs its argument check. It refuses re-entry from the thread recorded in `caller`. It then takes `calls`, either at once or through `wait_in_slices`, which only ends early on a pending signal. `store_nodemap_to_bag` and `load` run the library call through `core::nogil(nm->cell, ...)`. That probably waits for the lock that was set on the cell with `set_lock`. The cell-level lock is going away: the new `unlocked(cell, target, f)` helper finds the node-map lock from the node map it is handed and takes that lock first, in slices. So both bag calls have to pass `nm->nodemap` explicitly. Otherwise they would run without the node-map lock at all. `wait_in_slices` is also renamed to `sliced`, so that call site moves too.

The hang is a lock-order cycle. Thread A holds bag X's `calls` and waits for node map N's lock inside Load or Store. Thread B is in a node callback of another bag's load, holds N's lock, and now waits for X's `calls`. A sliced wait does not break this; it only makes it interruptible. I could add a timeout, but that fails at random times and still stalls. I could impose a global lock order, but bags and node maps are chosen by user code. The dependable fix is that a thread holding any node-map lock never waits for a bag's `calls`. If `try_lock` succeeds there is no wait and no cycle, so that fast path stays. Only when the mutex is busy and `GenApi::CLock::AnyHeldByCurrentThread()` is true do I refuse, through a new `raise_call_busy_under_lock`. It raises a RuntimeError naming the class.

This refusal is wider than callbacks. A Python thread that took a node-map lock through the module's lock object and then calls a busy bag is refused as well. That is deliberate, because the same cycle applies. The self-re-entry check still runs first, so a callback of this thread's own store or load keeps its existing error. After a successful wait, the liveness re-check and the unlock on release stay as they are.

A test should use two threads and two bags sharing a node map. A node callback during one bag's Load calls a bag that is busy on the other thread, and it must get the new RuntimeError promptly rather than hang. The same callback against an idle bag must succeed. Ctrl-C must still interrupt an ordinary contended wait.